The equipment sale page's valuation reply is trusted piece by piece. When the reply holds more entries than the item cap, has the wrong shape, or carries a field of the wrong kind, such as a uid sent as a string, the page can still price some rows from what it manages to pull out. A reply like that should price nothing. It should show the usual failure hint and leave the rows in their order, so a bad reply never puts wrong prices on items that are up for sale. The valuation path must also stay within its one-millisecond budget for 3,000 items, now measured from the reply's text.

Right now `networkTaskDidFinished` accepts a valuation reply when the status is 200 and `ReplyCheck(..., "valuation").ok()` passes. It then hands the raw `Json::Value` to `applyValuation`. That function walks `firstEntries(QuvJson::member(reply, "equipments"), ReplyCaps::kItems, ...)`, picks "uid" and "price" out of each entry with the local `membersOf` helper, converts them with `QuvJson::toUInt64` and `QuvJson::toInt`, and skips only negative amounts. Judging by its name, `firstEntries` keeps the leading entries of an over-long list rather than refusing it. The conversions also coerce whatever they find. So a reply of 3,001 entries, or one whose second uid is the string "3", probably still prices the rows it can match. The reply is accepted or refused one entry at a time, not as a whole.

I want the reply read and checked whole, once, at the point where the network result is built, and turned into a plain list of prices. The network result will carry that list as `getPrices()`, a vector of `EquipmentPrice`, or null when the reply could not be read. The reader, `readValuationReply`, logs why it refused, for example "\"equipments\" holds 3001 entries, more than 3000: treated as failed". The screen then only has to ask whether prices came back: with a 200 status and non-null prices it applies them, and otherwise it shows `getSubErrorDescription()` as a hint, the same as any other failure. I could tighten the checks inside `applyValuation` instead, but then a bad entry found halfway through would already have left earlier rows priced. Reading first means nothing is applied unless everything was read.

`applyValuation` keeps its matching unchanged. It looks at the row after the last match first, and only when that misses does it build `byUid` and search. It loses the JSON walking, the `membersOf` template, and the `QuvJson` and `<array>`/`<string_view>` includes. The `amount < 0` skip goes too, and `price.amount` is cast straight to unsigned. That is right only if the reader refuses negative amounts or the type cannot hold them, so I need to check that in the reader before dropping the skip. The header swaps its `Json::Value` forward declaration for the reply header.

While I'm here, the selection moves from `std::set<uint64_t>` to `UidSet`. The call sites change to match: `contains` replaces `count`, and `insert` now returns a plain bool rather than a pair. `getSelection()` returns the new type, so tests that call `.empty()` on it need that method. The point is cheaper membership checks across 3,000 rows in `updateSelectedInfo` and in the confirm path.

The benchmark should time the text being read as well as applied, because that is where the cost now goes. It builds compact one-line JSON the way the server writes it, reads it once up front and skips with an error if that fails, then reads and applies it inside the timed loop. The routes test changes too: it reads the prices off the result and checks that the uids come back in the order they were asked for.

The new sale-page test should open the page with a reply of `ReplyCaps::kItems + 1` entries. It should check that the cap line is logged, that item 2 stays at price 0, and that the rows read {2, 1}, with the sword, already priced at 800, last. Then it sends three more replies: one cut off, one whose "equipments" is an object, and one with a string uid. For each, a fresh unpriced item triggers a new request, and the test checks that neither item 2 nor the new item gets a price and that the sword stays last. That makes four valuation requests in all.